Raw pictures get read from the program's resources in two places, and each place does it differently. The program icon does no check at all on the resource, so a compressed or missing resource would be taken as raw pixels. Every raw resource should be read one consistent, checked way.

Right now ReadPicture in high_density_picture opens a QResource itself. It returns a null image when the resource is compressed, and otherwise hands data() and size() to RawPicture. ProgramIcon does the same thing for ":/pictures/quorvane.raw" but checks nothing. A compressed resource would give its compressed bytes to RawPicture as if they were raw pixels. A missing resource is not checked either. RawPicture's own check of whether the data is a whole raw picture probably catches most of these cases, but that leaves the outcome to chance. The real cause is two copies of the same steps.

I'll put one helper, RawResourcePicture(path), next to RawPicture. It checks isValid() as well as NoCompression, then returns the picture, or a null picture on failure. Both callers then drop their QResource include and call the helper. A test should pin down three things: a null picture for a missing path, a null picture for a compressed resource, and a good picture for an uncompressed raw resource.